Invert on a multi-item selection handles undo differently from the other commands that change every selected item. It picks its own undo snapshot from a hand-built list of targets, so the single-item snapshot can end up on the wrong item, and the per-item marking can drift from how other selection edits behave. Invert should follow the same rules as the other multi-selection edits: one Undo restores every inverted item. If a picture cannot be stored, the remaining items are left alone and the edit is abandoned cleanly.

Today OnImageInvert builds a vector of CImageItemBase targets from the selected items whose kind IsInvertibleKind accepts. It hands CEditScope the first selected item as the snapshot when exactly one target exists, and otherwise the container. The count and the item are not tied together. The first item only passes the kind check, not the dynamic_cast, so a selection whose single real target is some other item would snapshot the first item instead. The loop also does its own walking over items and never goes through the shared path that other selection edits probably use to record each item against the scope.

I want to move Invert onto the shared selection helpers, SnapshotForSelected and ChangeEachSelected, and give them one predicate: invertible kind and castable to CImageItemBase. That way the snapshot choice and the iteration use the same test, and the snapshot rule lives in one place instead of being copied per command. Each callback returns true only for items it actually changed. I still need to check how the helper uses that return value, whether it stops on false or only skips.

The awkward case is a picture that SaveItemPictureTemp cannot store. I can't abandon from inside the callback, because the helper still owns the scope. So I set a flag, return false, and make every later call return false at once, so the remaining items stay untouched even if the helper keeps going. After the walk I call AbandonPictureEdit and return before RequestRepaint. Tests should cover three things: one Undo restores several inverted items, a lone invertible item in a mixed selection gets the item snapshot, and a store failure leaves the later items unchanged and abandons the edit.